Every balance run starts the solver from its own first guess, even right after a small edit to a network that was already balanced. Re-solving after an edit should be able to start from the heads the network already holds. They are close to the answer, so the run should converge sooner.

ZBalanceRun::Run builds a ZBalanceInfo from m_calcData and m_network, sets the progress observer, and calls info.Run(). It then copies back the status and iteration count. There is no way to tell the solver where to begin, so it always uses its first guess. After an edit, the heads stored in the network are a solution of a nearby network and would be a much better start. I'll give the run class a simple on/off setter, StartFromPresentHeads, backed by m_warm, which defaults to false so existing callers behave as before. Run then passes the flag through to ZBalanceInfo through a method of the same name, which I still need to add there. Keeping the choice with the caller seems better than having the run guess it from the document state.

The solver side still needs checking for the case where the flag is on but the heads are unset or meaningless, as on a freshly built network. Warm starting should probably fall back to the first guess then. A test should balance a network, make a small change, and re-run with the flag on. It should confirm the status is the same as a cold run and the heads agree within the precision, and that the iteration count is no higher.